With SFTP profiles, `quillmar-cli --accept-fingerprint` cannot be used to trust an unknown SSH host key. The option only accepts a certificate fingerprint: "SHA256:" followed by 64 hex digits. An SSH host key fingerprint written the way the tool itself prints it is refused as malformed. The option should accept both spellings and say so when the value is wrong.

The help text should also stop describing the tool as FTP-only. It should explain:
- how host keys are trusted;
- that a changed host key is never trusted;
- where the passphrase for an SFTP key file comes from.

Today `ParseCommandLine` passes the `--accept-fingerprint` value only through `NormaliseTlsFingerprint`. If that returns nothing, the command line fails with a message asking for "SHA256:" and 64 hex digits, as the tool names a certificate's fingerprint. SFTP is now reachable through the connection code. The terminal's refusal text for an unknown host key tells the user to call the tool again with `--accept-fingerprint` and the key's fingerprint. That fingerprint is base64, not hex, so the parser would reject the very value the tool just suggested. The same option has to carry both kinds.

I try `NormaliseTlsFingerprint` first and fall back to `NormaliseSshFingerprint` when it yields nothing. The two spellings cannot be confused: 64 hex digits for a certificate, 43 base64 characters for a host key. So the order does not change which one matches. I keep a single option rather than adding a separate one for host keys. `TCliHost::TrustCertificate` already compares against one `AcceptFingerprint`. It picks the normaliser by whether the offered info has a `KeyType`, then compares that normalised form with the stored value. So the value I store must be exactly what the matching normaliser produces, which the fallback gives. The refusal texts also name only `--accept-fingerprint`. I probably need to check that `NormaliseSshFingerprint` accepts the form with the "SHA256:" prefix, since the new error text promises that prefix for both kinds.

Edge cases:
- A missing value still trips the `missing` flag before normalisation matters.
- Anything neither function accepts still ends with the error, now naming both forms.
- A fingerprint given for the wrong protocol is not trusted: for a host key, a hex value normalised as a certificate never equals the SSH-normalised offer, and the other way round. The user then sees the refusal text explaining the mismatch.
- The help must state plainly that a changed host key is never trusted, because the session code throws for a changed key without asking the host at all.

Beyond parsing, `UsageText` needs updates:
- "compare" should speak of the server, not the FTP server.
- The `--accept-fingerprint` paragraph should cover SFTP: an unknown host key is trusted when the fingerprint matches and is stored in the profile. Without the option, an unknown or changed certificate and an unknown host key end with 2 and name the fingerprint.
- The closing paragraph should mention that a key file's passphrase comes from `QUILLMAR_PASSPHRASE`, otherwise from a terminal prompt, and is never stored. This matches `TCliHost::AskPassphrase`.

Tests should cover the following:
- Both a hex certificate fingerprint and a base64 host key fingerprint parse, and end up in `AcceptFingerprint` in their normalised forms.
- A value of the wrong length or alphabet, and a missing value, produce the new error naming both forms.
- A round trip: the value stored from the command line equals what `TrustCertificate` computes for a matching host key, so trust succeeds.
- The usage text mentions `QUILLMAR_PASSPHRASE` and no longer says "FTP-Server" in the compare description.